The case-folded last part of an output path, the name CommitGroup::Holds compares when it asks whether a group already holds a file, can only be computed inside this file today. Other code that must detect the same clash (Save.dat and save.dat where names fold) needs to produce exactly that name. Otherwise its answers may disagree with the group's.

Right now NameOf lives in the anonymous namespace. It takes the part of the path after DirectoryOf(path) and lowers the ASCII letters A to Z through Folded. CommitGroup::Add puts that name into names_, and Holds checks it against both names_ and behindNames_. Code elsewhere that wants to ask the same question would have to copy this folding, and a copy can drift from it, for example in how it cuts off the directory or which characters it folds. So I want a single function that every caller shares. I move it out of the anonymous namespace, rename it FoldedName so the name says what it returns, and declare it in the header next to GroupedFile with a comment that ties it to Holds. Folded itself stays internal.

The body of the function does not change. Add and Holds switch to the new name. Everything else that calls it probably still needs a look. A test should pin down that FoldedName of "dir/Save.dat" equals FoldedName of "dir/save.dat". It should also check that Holds returns true for a spelling that differs only in case from a path the group has placed.